QDX block numbers are defined as scattered constants and ad-hoc predicates across many headers and sources. Some magic numbers appear inline, and there are overlapping "is this a measurement block" checks. The numbers are easy to get out of sync and hard to audit. They should live in one shared place that every decoder and converter uses.

This file defines IsDataBlockNumber as a switch over raw numbers (4027, 4075, 4109, 5902, 5903, 5904, 5913, 5944). It also defines IsMeasurementBlockNumber for 4027, 4109 and 5944. MeasureDataSpan uses the latter to find the first measurement epoch. Both are declared in the matching header. Elsewhere, the meas gather header has IsMeasBlockNumber covering nine numbers, and each nav, SBAS, sensor and comment header carries its own constants. Two predicates with similar names but different sets invite mistakes.

I am moving all block-number constants and the classification helpers into a single qdx/block_numbers.h that each of those files includes. Here I drop both local functions and call IsEpochMeasBlockNumber instead. That name keeps it distinct from the nine-block IsMeasBlockNumber. It has to keep the same three numbers, and I still need to check that it does. IsDataBlockNumber must still be reachable by its other callers, probably through the new header, and I need to confirm they compile. A test should pin down the exact membership of each predicate, including that 4075 counts as data but not as a measurement, and that MeasureDataSpan's results do not change.